Files that are missing tags come out of conversion with those tags still empty. This happens even when the file and folder names plainly hold the artist, album or title. When the option to take tags from paths is turned on, the converter should fill only the missing tags from the source's path, and naming and the tags it writes should both use them.

Right now ItemConverter::run takes its naming tags either from the application's replacement tags or from TagReader::read on the source. It then hands the same set to tagsToWrite and TagWriter::write. If the source has no album or artist, nothing fills the gap. The job runs in a separate process through ItemJob's JSON, so the converter only knows what the job carries. I therefore need a new job field holding the path whose names supply the tags, and it has to go through toJson and fromJson. ItemTask should set that field only when tagsFromPaths is on and the item is not remote, because a remote path probably has no useful folder structure.

I fill the missing tags right after reading or replacing them. Doing it there means both naming and the written tags see the result, instead of patching only one of them. Tags that already exist must never be overwritten, and that includes the application's replacement tags. An empty path means the step is skipped. A test should confirm that a tag already present survives, that an empty field is filled from the file or folder name, and that a job with an empty path leaves the tags unchanged.